Callers that want a whole tree file as a string today have to write it through a stream into a growing buffer. With a large, deep tree, that buffer keeps reallocating and can briefly hold much more memory than the file needs. What is wanted is a way to get the complete file text in memory that takes no more memory than the text's own length. Writing deep trees should also be cheaper, because for such trees most of the output is indentation tabs.

At present TreeFile::write sends the tree to an ostream, and writeNode indents each node by calling out.put('\t') once per level of depth before writing the ">Pred:" line or the leaf line. A caller who wants the result as a string would probably use a stringstream or similar. Its buffer grows geometrically, so its capacity can overshoot the final length by a wide margin, and copying the result out doubles the peak. For a deep tree, nearly every byte is a tab, and putting them one at a time costs a virtual call or buffer check per character.

I'll add TreeFile::text(const TreeNode&), which runs write twice. The first pass goes into a streambuf that only counts characters through overflow and xsputn. Then I reserve exactly that count in a std::string, and the second pass writes through a streambuf that appends straight into the string. Writing twice costs time but keeps the memory exact, which is the requirement. Estimating the size from node counts would be fragile, since the lengths of numbers vary. Both streambufs have no buffer of their own, so every write reaches overflow or xsputn. The overflow in the appender must skip EOF instead of pushing it. Taking a reference rather than a pointer avoids the "no tree" case, where write throws 0.

For indentation I'll write from a fixed string of tabs in runs of at most its length, looping until the depth is used up. That covers depths both above and below the run length, and depth zero writes nothing. A test should check that text() equals what write produces into a stringstream, including for a tree deeper than the tab run, and that the string's size matches the counted length. The header comment needs updating, and `<algorithm>` is needed for std::min.